The evaluator test fixture declares its sample variables inline in its own SetUp. A new test suite, comparing translated expressions against the byte interpreter, needs the same starting state. The variable setup should be shared so both suites start from identical variables and stay in step.

Today EvaluatorTest::SetUp calls InitVariables(1100) and declares five variables itself. 1000 is a scalar int set to 7. 1001 is a 2×3×4 int array with elements 23 and 12 stored as 99 and 77. 1002 is the float 2.5. 1003 is the string "ab". 1004 is a five-element int array filled with 10 to 14, with element 2 overwritten to 42. The new expression-compiler test wants exactly this base and then layers its own extra state on top. That includes more stores into 1001 and 1004, a float array 1006, and the system variables 32, 34, 35, 2 and 12. Copying the block would let the two suites drift apart, and their cases are only comparable while the base matches.

So I am moving the block into a shared helper, DeclareEvaluatorVariables, probably on the ScriptTest fixture so both suites can call it. EvaluatorTest's SetUp then just calls it. The helper has to keep the same ASSERT checks and the same order of stores, because the 42 overwrite depends on coming after the fill loop. It also has to be a void function itself for ASSERT_EQ. The existing evaluator tests should pass unchanged, which confirms the move keeps behaviour the same.